The sources don't match what the formatter produces. Several lines run past the configured column limit, and some wrapped expressions are broken in places the formatter wouldn't choose. Bring this file and its neighbours in line with the formatter's output so that later edits don't come with unrelated whitespace churn.

In get_item, the SELECT string passed to c.prepare is wrapped after kSummaryColumns. The formatter would pack that line out to the column limit instead, putting the ", items.content_html" literal on the first line and kFromItems with the WHERE clause on the second. The query text stays exactly the same: the same concatenation of kSummaryColumns, content_html, kFromItems and the id filter. So only whitespace changes, and the bind and expect_row path is untouched.

I'm not hand-tuning this one spot. I'll run the formatter across the codebase, because the same drift probably shows up elsewhere: long SQL literals in tests and the hidden-items code, include grouping in a test, and a benchmark's printf calls. Long string literals get split at word boundaries, so the concatenated SQL has to stay byte-identical. I'll check that no space is lost at a split. The existing tests, including the get_item JSON check, should pass unchanged. No new test is needed, beyond confirming that a formatter check reports clean.